When a worksheet line's run ends in a fault, the status pane says nothing about it, and the result carries only a raw bit set of floating-point exceptions. Users should be told which fault ended the line: invalid operation, division by zero, overflow, or an unbalanced floating-point stack. The tests should check the result in the same terms.

The test file's fold and division checks look at out.Faults and byZero.Faults and expect them to equal 0u. That field is an unsigned set of TFpFault bits on the evaluation result. The line evaluation header is switching to a single named TRunFault taken from the guarded run, with None as its default. That enum also covers Stopped and StackImbalance. So these assertions now need to compare against TRunFault::None. The division-by-zero-constant case is one to watch. It rewrites x divided by zero into x times +inf and should still raise nothing, so it must come out as None and not DivisionByZero.

Only the field name and the expected value change. Each assertion keeps its What message, and the code-length and value checks stay as they are. The window's notice and the compile-stop test belong to other files. Other users of the old Faults field, such as quorvel-cli, probably need a look as well.